Patterns break on large inputs. A long literal becomes a chain of nodes as deep as it is long, and groups and alternations nest as deep as they are written. Building, matching, generating, copying or destroying such a pattern can use stack for every level and crash under a normal 8 MiB stack. We want patterns such as a 1 MB literal, 100000 nested groups, a 1 MB alternation and 200000 nested alternations to work under that limit. Each node should still report its own text. A failure deep inside should still quote only the part being built.

Today `patternMatchesFrom` follows the rest of a sequence and the inside of a group in a loop, but it recurses into alternatives. A pattern of the form "(a|(a|(a|…b)))" therefore costs a stack frame per level. The other operations on the tree probably walk it recursively too. That covers parsing the text into nodes, drawing a string with `next`, copy assignment and the destructor, whose default form tears down `children` vectors one level inside another. A literal that is a million characters long is a million levels deep along first children, so any of these can overflow before matching even starts.

So I want every per-level walk to use an explicit work list instead of the call stack. For matching, I keep the alternations that still have untried alternatives on a stack of their own. When a path fails, I resume the innermost one that has an alternative left. That keeps the order of tries the matcher uses now. Generation, copying and destruction need the same treatment. The destructor in particular has to detach children and free them iteratively. Otherwise the tree fails at scope exit even when everything else works.

I could raise the stack limit or cap the nesting depth instead, but I reject both. Raising the limit only moves the cliff. A cap rejects patterns that are legal and that users can reasonably write or generate.

Each node's text matters too. A node in a long sequence reports the rest of the text from its position, so node 1 of "x…xy" has the whole text but the first character. If every node owned a copy of its suffix, a million-character literal would need memory quadratic in its length. The parser should work on ranges of one text instead of cutting substrings. That is why `patternUnitLength`, `patternReadChar` and `patternCommandAt` need to take an end position, not read `p.size()`. There is an edge case here. A backslash that is the last character of a range has to count as a lone unit at that range's end, even if the full text continues after it. Failure messages must stay the same: a bad quantifier like "a{2,1}" buried under a million characters and 100000 open groups should still fail with exit code 3 and quote only "a{2,1}", not the whole surrounding text.

For the tests, I need a stack bound that does not depend on the harness. I run each body in a child that lowers `RLIMIT_STACK` to 8 MiB before doing anything. The child helpers already report exit code, signal and output, so a crash shows up as a nonzero exit or a signal.

Each case builds the pattern, draws a string with a fixed seed, assigns it into a different pattern, and prints several checks. The source text must round-trip. A known text must match and a near miss must not. The drawn string must match. The node reached by following first children to a known depth must have no children and the expected text. A second test pins down the suffix texts at depths 1, 500000, 999999 and 1000000 of "x…xy", and the exact failure message from the deep illegal part.